The comment list dialog gets everything it needs from the main window through a hand-built host struct. That struct bundles a session pointer, a job runner pointer, and loose callbacks for the coder name, the case list, case descriptions and showing a coding. Every window that opens the dialog has to fill in all of these by hand. Any callback left unset quietly changes what the dialog does: rows don't navigate, or the dialog never fills. The dialog should instead depend directly on the open project and on the main view's navigation abilities. Opening it then takes two arguments, and behaviour no longer depends on how the caller wired it.

Today TCommentListDlg holds a CommentListHost by value. FormActivate bails out if the session or job runner pointer is null. It calls coder and cases only if they are set, and falls back to an empty string or an empty vector otherwise. It passes describe through as given. VCodeListSelectCell calls showCoding only if that callback exists. So the dialog's behaviour depends on what the caller remembered to fill in, and the dialog's header has to know about std::function and vector only for that struct.

ProjectView is becoming a tw::ui::Navigation. It overrides coderName, visibleCases, showCoding and showRange, so the view can stand in for the coder, cases and showCoding callbacks as one interface. I take a ProjectSession reference and a Navigation reference instead of a wider main-window or ProjectView type. That keeps the dialog's header free of the view and lets a test pass a small Navigation fake.

The job runner becomes tw::ui::JobRunner::of(m_session) rather than a third constructor argument. I should confirm that lookup always finds the runner the main window created for that session. The case description can be built from m_session.caseList(): GetDesc(n), trimmed. Whether that matches the old describe callback still needs a look at the code that used to build the host.

With references the null checks go away, and the guard becomes m_busy or a closed session. Since showCoding is now always called, ProjectView::showCoding has to cope with invalid case numbers and a missing document. It checks isValidRecord and selectDocument, so that looks covered. Every place that builds a CommentListHost must change to pass m_session and *m_view.

A test should pin down three things: the dialog fills from the fake's visibleCases in order, it uses the fake's coderName for access, and choosing a row calls showCoding once with the row's case, variable and marker. Choosing the same row again must not call it a second time.